The write-back test that edits one line of a whole export is slower and wordier than it needs to be. For every edit it starts a fresh session and exports the same save again, even though the export never changes between edits. The helper that checks whether the value store is clear also spells out element-by-element counting where a plain comparison with a fresh record would say the same. I want the test to export once and reuse that text for every edit, with each edit still checked on its own, and the clear-store check to read more simply.

Right now `AnEditedLineInTheWholeExportIsWritten` loops over a table of edits held in an anonymous struct with a `const char*` line, an offset and the expected bytes. Each pass builds a new `ToolSession`, writes `before` as `KV5SaveData`, runs `-r`, reads `KV5SaveData.txt`, swaps in the edited line, writes it back over `KV5SaveData.txt` and runs `-w`. The export is the same on every pass, because the input is always `before`. So every edit pays for a full `-r` run it does not need.

My plan is to make one session, write `before`, run `-r` once, and keep the text as `exported`. Each pass then copies `exported`, replaces the field's line, and writes the result to a separate `edit.txt` so the exported file on disk stays as produced. The tool probably accepts any text name after `-w KV5SaveData`; the fault tests already stage an `edit.txt`, which suggests it does. I'd rather not lean on that alone, so I'll confirm how `-w` takes its text argument.

The catch with sharing a session is that `-w` rewrites `KV5SaveData` in place. Without a reset, the second edit would land on a save that already carries the first one, and comparing with `before` plus one edit would fail or hide a stray write. So I write `before` again on every pass, before running `-w`. That keeps each edit independent. The expected bytes are still `before` with only that edit's bytes copied in at `SlotStart(1) + offset`, so the test still shows that nothing else moves. I'll turn the table into a `std::tuple<std::string, std::size_t, Bytes>` and unpack it with structured bindings. That gives `line` directly as a `std::string` for the `find` and `substr` calls and for the failure messages. It needs `<tuple>`, and the comment above the table has to carry what the struct's field comments used to say.

For `StoreIsClear`, the current code counts `true` in `entry.present` and uses `all_of` with a `zero` lambda over `floats` and `bytes`. Comparing against a default-constructed `EntryValues().present` and a default `ValueRecord` says the same thing more directly. That holds only if the defaults really are all false and zero and the members support `!=`, which is true for std::array, std::vector or std::bitset. I need to check the definitions. If `present` or `floats` were ever default-filled with something nonzero, the two checks would differ. The scalar and text checks stay as they are. Whether `<algorithm>` is still needed elsewhere in the file is worth a look once the `count` and `all_of` calls are gone.

What the test must pin down stays the same. For each edited line, in each listed field, the written save equals `before` with exactly those bytes changed, including the float lines and the UTF-8 name. The `ASSERT_LT` against `[ENTRY2]` still guards that the field was found inside entry 1 of the one shared export.